The line reader's comments explain the sentinel CR at the end of the unread bytes and the fast LF path. They do not say what either design buys. That leaves a maintainer free to "simplify" it into a count-bounded scan or a slow path for every line without knowing the cost. The comments should record the measured cost of those alternatives.

Today the invariant comment says that *end_ is a CR (kScanStop), so every line-end scan stops there at the latest. The comment in next_line says only that most lines end in LF among the unread bytes, and that case is taken through candidate_line_length and take. Neither comment says why the design is worth keeping. The obvious alternatives are a scan bounded by a remaining count, or sending every line through the slow path. Both look simpler, and nothing in the comments warns against them.

I want to add the measured instruction overhead next to each choice, with figures for tab2vrex and vrex2tab on short lines. The sentinel gets its figures and the LF fast path gets its own. The code does not change, so no test applies. The fused store and the output stream's run-unit copies get the same kind of note in their own files, and the fault-signal test header and the generator header are also being reworded. The figures have to match the measurements exactly.